The update check takes any published manifest that decodes and offers whatever version it names. It does not check the manifest against the application's trust settings. It also keeps no memory of which publication it last accepted, so a later start could be handed an older manifest and take it. The update dialog also gives no sign of whether the offered version came from a verified manifest. A refused manifest should be treated like a failed download, and the next address should be tried. The newest accepted publication should be remembered across starts. The dialog should warn when the update was not verified.

Right now `requestPublishedManifest` calls `m_fetcher.get` and ignores the reply's error flag. It relies on an empty body failing `manifest::decode`, and `takePublishedManifest` then moves on to `tryNextAddress` when the decoded object is empty. Anything that parses is used as is: the tool-name check runs and the dialog may open. Acceptance depends only on whether the JSON is well formed. Nothing consults `m_environment`'s trust settings or the local manifest's record of earlier publications.

I don't want to check signatures and times inline here. I'll route the request through the shared manifest fetch helper. It takes the fetcher, the address, `m_environment.trust` and `m_manifest`, and hands back a publication with a verdict and the decoded document. This puts the acceptance rules in common code rather than in this class. Any verdict other than Accepted goes to `tryNextAddress`, as a failed fetch did before. I'll log a warning with the verdict text, except for Unavailable. That is the ordinary "could not fetch" case and shouldn't be noisy. For an accepted publication I record it into `m_manifest` straight away. If the record changes, I write the local manifest file, so a later start can't fall back to an older publication. This happens before the tool-name check, so a manifest that doesn't list this tool still counts as seen. The default environment needs a trust value, probably the built-in one.

The dialog constructor gains a flag for whether the update was verified. I pass `m_environment.trust.signaturesRequired` as that flag. The dialog adds the unverified notice when the flag is false. Tests should pin several things. A refused manifest moves to the next address and opens no dialog. Unavailable produces no warning. An accepted publication is recorded and the local file is written. An older publication offered on a later start is refused. The notice appears only when signatures are not required.